When the update check finds a newer version, the message box quotes the version field sent by the server. If that field is huge, say thousands of lines or tens of thousands of Chinese characters, the box grows taller than the screen. Its OK button ends up off-screen and the user cannot dismiss it normally. The box should always fit the screen's available area with its button reachable. A text too tall to fit should be shortened in its middle, keeping its beginning and end, so the message stays readable and its last characters still show.

Today the desktop's messageBox hands the text to a plain message box, which sizes itself to the whole text. Nothing bounds that text, and the version part comes from the server. Long lines wrap into many rows, and line separators such as \n, \r, U+2028 and U+2029 each start a row, so the window can exceed the screen height. Capping the length in characters alone won't work, because what matters is rendered height. That height depends on the font and the screen, and on how many breaks there are.

I'll fix it at the box itself. A QMessageBox subclass, ScreenFittedBox, overrides showEvent. It lets the base size the box first, then compares height() with the screen's available height minus an allowance for the window frame. While the box is too tall, it keeps a share of the text proportional to the part that fits, but at most half of the previous amount. Halving guarantees the loop ends even when height is not linear in text length. After shrinking it re-centres with adjustPosition. The shortening keeps a head and a tail around a U+2026 ellipsis and never splits a surrogate pair. Separately, the core will get a VersionCheck::shownVersion that trims the version by its two ends, as its tests expect. The comparison still uses the whole field. That second guard keeps the text short before the widget ever sees it.

The desktop test needs to pin down several things. First, the box geometry and the OK button's global rectangle both lie inside availableGeometry. Second, the shown text is shorter than the input. Third, it starts with the message prefix, ends with the closing bracket, and contains the ellipsis. The test data should cover 8,000 lines with each of the four break characters, and 20,000 Chinese characters with no breaks at all. The test can read everything from a zero-delay timer that finds the active modal widget and then clicks OK.